When a project lives on a database server and the server still asks for a password after ~/.pgpass, PGPASSWORD and similar sources have been tried, the program has no way to ask the user, so the connection simply fails. The user should be asked for the password in a box that hides what they type, and it should be kept in memory only.

Right now main() builds QtDialogs and AppContext and sets up refuseWhile for write transactions. Nothing tells the server connection how to reach the user when the usual password sources come up empty. The connection code lives under store and should not depend on the Qt widgets layer, so I'll give ServerConnection a static hook, setPasswordPrompt, that takes the server location and returns an optional password. main() registers a lambda that captures dialogs and calls a new inputPassword on the dialogs interface, with the title "KivCards Server" and the label "Password for %1:".

inputPassword has to become a pure virtual on the dialogs interface, so every implementation needs it. QtDialogs uses QInputDialog in Password echo mode and refuses inside a write transaction, the same as inputText does. The silent test double returns nullopt. ScriptedDialogs forwards to inputText so scripted tests can feed it a password. When the user cancels, the result is nullopt, and the connection should probably treat that as a failed connection instead of retrying. Tests should check that a scripted password reaches the connection and that cancelling fails cleanly. The lambda captures dialogs by reference, which holds up because dialogs outlives the window in main().